Scanning a large disk for lost FAT volumes is slower than it should be. The cheap first-pass filter on each sector is undercut: every unclaimed sector's full data is still fetched just to look for a boot signature, and the directory pre-check lets through many sectors that clearly are not directory entries. I want the FAT scan to reject unlikely sectors using only the small per-sector header data it already keeps, so that far fewer sectors get the expensive analysis. It must still find every real boot sector and directory it finds today.

Right now `Analyze` walks each sector and first asks the buffer through `IsScanedSecter(i)` whether the sector is already claimed. For every sector that is not claimed, it calls `GetBuffer(i)` and, while no volume is known, runs `BCHasBootSignature` on the full sector. Only after that does it fall back to `MayHoldEntries`, which looks at the 16-byte head. So the head-only filter does not save the full-sector access on most sectors. `CreateChildDevice` also goes straight to the signature check before the strict DBR analysis.

My fix is to decide "might be a boot sector" from the head alone. A FAT boot sector's bytes-per-sector field at offset 11 is 512, 1024, 2048 or 4096. Sectors per cluster at offset 13 is a nonzero power of two, at most 128. Reserved sectors at offset 14 is nonzero. All of these fall within the first 16 bytes the scan buffer keeps. The recorded bytes-per-sector is only a plausibility check. The geometry is still worked out from the device's sector size, so a 4K device holding a volume formatted with 512 still passes. I fetch the sector with `GetBuffer(i)` only after the head passes one of the two filters. I put the same prefilter in front of `BCHasBootSignature` in `CreateChildDevice` so both paths agree. An alternative is to keep the signature test and just reorder it, but the signature sits at the end of the sector, outside the head, so any reorder still pays for the full access.

For the directory side, I tighten `MayHoldEntries` with the creation time at offset 14. Hours must be at most 23, minutes at most 59, and two-second units at most 29. A zeroed creation time still passes, which matters for tools that leave it blank. I still need to check how long-name entries, which reuse those bytes, reach this test. If they come through here, this could drop real directory sectors, and that has to be ruled out before I rely on it.

I also read the claim state from `GetScanMap()` when the buffer is a `BCAnalyzeBuffer`, and fall back to `IsScanedSecter` otherwise. This saves a virtual call per sector. It only makes sense if a nonzero byte in that map means exactly what `IsScanedSecter` reports, and I need to confirm that against the buffer's code. The header also needs a declaration for the new static helper next to `MayHoldEntries`.

Tests should check several things. A real FAT32 or FAT16 boot sector must still be found. Heads with bytes-per-sector 0 or 513, sectors-per-cluster 0, 3 or an out-of-range value, or zero reserved sectors must be rejected before any full-sector read. A directory sector with a valid or zero creation time must still be accepted, and one with, say, hour 24 or minute 60 must be rejected. Finally, a sample image should produce the same set of volumes and directories as before the change, so I know the tighter filters lose nothing real.